The member procedures describe their parameters and run the password check in their own way. They spell out every parameter declaration by hand, and the password check decides for itself which engine does the check. It also opens and names a private side connection for the server-side try. Other procedure files repeat the same patterns, so each copy can drift from the others. I want this file to use the shared way of declaring procedure parameters and of running a secret check on a separate connection. The procedures must behave exactly as they do today: same parameters, same lengths, same answers.

Today `passwordCheck` asks `call.db().engine()` whether it is Postgres. If it is, it calls `serverPasswordCheck(call.db(), ...)`. That function builds its own `db::Database` under a name made from the caller's connection name, "#pwd" and a static `std::atomic<int>` serial. It copies the caller's settings, opens the connection, and runs `FN_MEMBER_PWD_TRY` there. The reason is in the comment: the server counts a failure inside the transaction of the try and answers only a committed try. The try therefore cannot share the caller's transaction, which the caller may roll back. On any other engine, `localPasswordCheck` runs against the call itself.

The problem is that this connection juggling is infrastructure living inside a procedure file. Any other procedure that checks a secret would have to copy the naming scheme, the serial counter and the settings copy. I plan to move it behind `db::checkSecret` from `platform/db/SecretCheck.h`. It takes the caller's database, a callable that receives a ready side `db::Database&`, and a local fallback. `serverPasswordCheck` then shrinks to the query work on the `side` it is handed, and the answer in `passwordCheck` becomes a single expression. I keep the engine decision out of this file. I still need to check that `checkSecret` picks the server path on exactly the engine the old test picked (Postgres) and gives the side connection the caller's settings. If it does not, the counting behaviour changes. I would rather fix it there than keep a local branch.

I could have pulled the side-connection setup into a local helper in this file. That would tidy it without stopping the copying elsewhere. The serial-based name also only has to be unique per process, which a shared helper can guarantee once. With the helper in place, the `<atomic>` include goes away.

The second half is the parameter declarations. `PR_DZM000_92` and `PR_MEMBER_PWD_CHECK` list `{name, ParamDir::In/Out[, len]}` entries by hand, and the file keeps `using db::ParamDir` only for that. I'll use `inputs`, `outputs` and `inParams` from `server/procedures/ProcKit.h`, the same helpers the golf-list and usage files are moving to. Those files are also dropping their private `golfListsIns` and loops in favour of `inputs`, `outputs`, `auditInputs` and `editStatusInput`.

The edge cases are order and length. For `PR_DZM000_92` the order must remain one input, `ACard_No`, then the six outputs in the same sequence. For `PR_MEMBER_PWD_CHECK`, `AMEMBER_NO` had no explicit length and `APASSWORD` had 10. In `inParams` I write `AMEMBER_NO` as 0, which I'm assuming is the default the old brace form produced. That needs a look at `ProcParamDecl`. The trailing `true` on the card procedure and the table lists stay as they are.

A test should pin the registered declarations for both procedures: names, directions, lengths and order, matched against what they are today. For the password check, it should cover the local path and the lockout answer "L", which raises the message built from `MaxPasswordFailures`. On Postgres it should check that a failed try is still counted after the caller's transaction rolls back. That shows the try still commits on its own connection. Running two checks in a row would also catch any clash in side-connection names.